The codebase's formatting has drifted. Some brace initializer lists are hand-aligned into uneven columns, and one-line function bodies sit on their declaration line, which clashes with the style used elsewhere. The sources should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this header, the kResultTabs array initializer has its columns aligned by hand, and the spacing is uneven: extra padding follows Density in the first row but not in the second. The constexpr tabIndex puts its whole body on the signature line. Related files show the same drift. There are packed multi-entry rows in the kConfigs table, the tabNamed hash and a test case array, an include that is out of order, and long ternaries and returns that run past the line width. This looks like code written before a formatter config was applied, or edited by hand afterwards.

I'll let the formatter decide the layout rather than hand-tune each spot. Here that means realigning the two rows of kResultTabs into matching columns and giving tabIndex the braces-on-own-line form. Nothing semantic moves. The enum order, kResultTabCount and the static_cast all stay the same. The existing tests, such as ResultDecimalsFollowTheSelectedUnit, should pass unchanged. A build that shows no behaviour difference is enough.